In the order window, a refresh can rename the open price list file aside and put a new price list under the old name. The window keeps working on its open table, so a quantity typed afterwards is written silently into the renamed file and lost. A quantity entered after such a replacement should be refused. The user should get an error that names the price list path and says the entry stayed on screen. Neither the old nor the new file should be touched.

The order window holds the price table open after showing it. A refresh can rename the file aside, for example to price.old, drop the .mdx index and create a fresh price file at the same path. The window knows nothing of this, so Return after typing a quantity goes on posting into the handle it opened first, and that is now the renamed, doomed file. The write succeeds on disk, but it is never seen again. Before committing a Zak value, the window probably needs to check that the file at pricePath is still the one it opened, perhaps by comparing file identity or size and time with what it saw at open. If the file is no longer the same, it should refuse the post. Reopening quietly and writing into the new list would be wrong too, because the rows may differ and the user was looking at the old prices.

On refusal, the window should raise exactly one error through the messages channel. The error should name pricePath and say the value stayed on screen ("осталось на экране"), and the edited field should keep "4" and not be cancelled. The test should build this scenario: rename the file, remove price.mdx, create a new list, then type and confirm a quantity. It should then check that there is one error with that text, that the field still shows the typed value, that Zak in the new file is still null, and that Zak in the renamed file, opened read-only, is also null. I still need to look at whether other write paths, such as delete, go through the same check.